The meter list editor's grid always reloads its M-Bus meters from the client file database, even when the editors are set up to use another database. It should read from the database the editors are configured for. A failed reload should leave the rows already shown in place rather than emptying the grid.

Today `MeterListGrid::ListeLaden` calls the parameterless `LoadMBusMeterTable`, which opens the client database via `DAODatabase` and `OpenClientDatabase`, runs the query and closes. On failure it still calls `InitGrid` and returns false. Because `InitGrid` leaves only the headers and the table has no rows to append, the grid ends up empty. The root cause is that the loading function owns its own connection, so the grid cannot choose a source. I will split `LoadMBusMeterTable` into an overload that works on an already open `SqlConnection` and leaves it open. The old signature stays as a wrapper, probably because other callers still rely on it.

`ListeLaden` then takes an `EditorDatabaseSettings` and opens a scoped `EditorDatabase`. If the connection is not open or the query fails, it returns false before touching the grid. The connection closes at the end of the block, before the rows are appended. Every caller of `ListeLaden` has to pass settings, and those call sites still need a look.

Tests should cover three things. A failed open keeps the previous rows. A successful load replaces them, with column 0 empty. The wrapper still closes the client connection.